The Setup Parameters menu command (設定) does nothing: clicking it neither prepares the parameter sheets nor contacts the drive. It should connect to the drive by dropping the sheets the drive does not offer, clearing pending edits, greeting the drive and showing the first sheet. It must also be safe to click again.

Right now TMainForm::Setup_ParametersClick has an empty body, and only a comment describes what connecting should do. I'll fill it in. The sheets at tab indices 6 through 9 (Pn6xx to Pn9xx) are not offered once the drive is set up, so I delete them. Then I go to tab 0, lower every PendingWrite flag, set ReplyFormat from fgCommProtocolInit(), read sheet 0, fill the Pn0xx sheet through PmDataForm, and show ParaTabControl.

The catch is running the command more than once. If I delete a fixed range of indices, the second click would delete tabs that don't exist, or shift into the wrong ones. So I walk from the highest index down and delete an index only while it is below TabCount(). Going high to low keeps the lower indices stable as I remove tabs. This should also cover a retry after the drive failed to answer.

A test should check three things. After one call, the tab count has lost the tabs at indices 6 to 9. A second call leaves the count unchanged. The selected tab ends up at 0 with no pending writes.